The shared screenshot-test header declares much that is not truly shared: the About dialog's title pattern, the model of what the main window should show as controls are pressed, the colour check, and three user-step routines described as common to both toolkits. These belong to a single window test. I want that state and those steps kept inside that test, so the header only carries what several tests really use and is easier to read and change.

Today the header in the tessaro::screenshot namespace has an inline aboutTitle, the Expected struct (lit colour, three shown flags, press and mismatch), colourFault with a default ratio of 1.0, and declarations of useTheControls, missingToolShowsTheMessage and secondInfoOpensNoOther. Their bodies live elsewhere, which spreads one test's logic over a header and other sources. I will move Expected, colourFault and aboutTitle into the anonymous namespace of the window test source, with press and mismatch defined inline and mismatch built on probes that check each check box's group by ink or yellow. The default ratio then sits on the definition. aboutTitle becomes a plain file-local const, so it no longer needs to be inline. With Expected gone, the header no longer uses std::array, so I drop <array>. I still need to confirm nothing else in the header relies on it.

Whatever sources defined these before must lose their definitions, or the build fails on duplicates or on unresolved names. The three step routines are declared as shared between toolkits. I still need to check whether they move too, get folded into local helpers such as a press routine, or keep callers in a second test. The Expected type's default state and the colourFault expectations should stay as they are. The window tests should build and pass with the same checks as before, since this is a move and does not change behaviour.